Ground archetypes are set up with the world and landscape before they load, and their shown model is the archetype's own first stage model. As a result they stand in a world they shouldn't. Objects that get their world after Init never join it or stand on their ground. Archetypes should stay out of the world and keep their stage models to themselves. Placed objects should join their world when given one and settle onto the ground.

Today SetProperty forwards to part_.SetProperty and calls SetDown only when kPropGroundPosition succeeds. Setting kPropWorld does nothing beyond storing it, so an object that receives its world after Init never has its clump added to that world. Meanwhile MakeArchetype hands every archetype the world and landscape before LoadByName. LoadByName then sets kPropModel straight to own_.stages[0], so the displayed model and the archetype's stage model are the same clump. I'll have MakeArchetype pass world and landscape only to air archetypes. In this class, when kPropWorld arrives with a non-null value and the model has no world yet, I add the clump with gfx::AddClump and call SetDown. The check on Model()->world guards against adding a clump twice. I'll also return early on failure instead of folding the failure check into the ground-position branch.

LoadByName will show gfx::CloneClump(own_.stages[0]) so the stages stay owned by the archetype. Whether the clone is released along with part_ still needs a look. Tests should pin down three things. Setting the world on a placed ground object adds its model to that world once and sets it down. An archetype's clump is not in any world. Its model is not the same pointer as stage 0.